The OPC UA source's status does not reliably show every configured node as configured. A namespace-qualified node id such as "ns=2;s=Machine.Count" must appear verbatim alongside plain names like "Machine.Speed", even when the address carries credentials, so operators can trust what is being read.

The credentials test builds each source from a single node, "Machine.Speed", and checks only status["Entry[0]"]. So it says nothing about a second entry, or about a node id that contains '=' and ';'. Those characters likely go through the same kind of splitting the address parsing does. I want the status listing to report each entry exactly as configured, whichever user, password or malformed form the address takes. The password must still never reach the log, except with the malformed address, which has no user part. I'm extending the existing case table rather than writing a separate test, because the risk is an interaction between address parsing and node handling.

In that loop, makeSource gets a second node "B" with "ns=2;s=Machine.Count". The test asserts status["Entry[1]"] equals that string, and keeps the Entry[0] check. The end-to-end restart test probably needs a matching update. It should wait a second per round so the server's values come through. It should also count per-source read-failure messages ("OPC read of source 0 failed") instead of "Could not connect to OPC Server". I still need to confirm that the source emits exactly that text.